On POSIX systems the program has no way to learn which characters the output's character set can carry, so text written to standard output, such as a printed list, cannot be put into the right encoding. It should report this the same way the Windows side does: whether the output is UTF-8, and if not, which bytes the locale can hold and how each one looks.

The POSIX LocaleCharset already works out from the environment's locale whether the codeset is UTF-8, builds a glyph table, and fills typedCharacters by converting bytes through iconv. The platform interface, though, now asks each system for a textCharset, and the Windows side answers it directly for code page 850. The POSIX side has no answer yet. Rather than work the locale out a second time, I will make platform::textCharset a thin wrapper over LocaleCharset::ofEnvironment(). When the locale is UTF-8 it returns at once with utf8 set; otherwise it points glyphs at the locale's table and marks each byte as held when it is below 0x80 or typedCharacters has a nonzero entry for it.

I include platform/Platform.h for the declarations and move <cctype> up with the other system headers. A test should check that a UTF-8 locale gives utf8 true, and that a non-UTF-8 locale holds every ASCII byte, while the high bytes it holds match its typedCharacters.